The three-judge premiership window takes its competition, event and dance from the shared application-wide "current" values, not from its own state. If another window changes those values while this one is open, the marks the user saves, the results it shows, the judge lists and the report sheets can all point at a different event or dance than the one on screen. Each window should keep working on the event and dance it shows. While a dance is being totalled, its input should stay blocked.

Today the window reads `Current_Competition_Id`, `Current_Group_Id` and `Current_Dance_Id` almost everywhere. Loading the judge lists, filling the result grids, and the save-and-scrutineer path through `Save_And_Scrutineer_Dance` and `Show_Three_Judge_Results` all use them. `openingState` even writes the opening dance straight into `Current_Dance_Id`, then copies an earlier window's event text into `loadedEventText_` so the sheets carry that name. The window also owns a `BarProgress` that only toggles busy, the bar and its label. I plan to let the window hold its own competition, event code and dance through the `ScrutineerWindow` base. The parts helpers will take one small value bundling the three, which the header exposes as `here()`. That way the helpers stop reaching into `tr::app` at all. I'm not adding more reads of the globals with guards around them, because any window could still change them between the pauses of a long save.

`loadEvent` sets the window's event code and still sets `Current_Group_Id`, and `openingState` calls `makeCurrent()`. Other windows still see what this one chose. The opening dance may be `kNoDance`, and before any event is chosen the judge lists should not store anything, so they get `hasEvent()`. The report event now needs the competition id, competition name and event code passed in explicitly. Progress moves to the base class, which disables the window and swallows keys while it runs. A test should check two things. First, a second window changing the current event must not redirect a save in this one. Second, input during totalling must not start a second save.